When a variable is bound by two sides that give it columns of different kinds, for example a stored term on one side and a computed number, IRI or string on the other, the merged column today keeps only terms that fit the computed column's kind. Terms with no such form become unbound, and the case is refused outright when the computed side is a literal. Filters, comparisons, equality, sameTerm, effective boolean values and function calls over such a variable then give wrong or missing answers. Every reader of the variable should see the exact term each row holds, whichever side bound it.

Today `either` builds the merged column of a variable from a computed and a stored side. Where the computed side is unbound it converts the stored term into the computed column's kind, and anything that cannot take that form is lost. The header is about to describe a new Mixed domain, a native kind whose cells keep, per row, either the stored term, an IRI, or a value of any kind. The readers in this file still assume each domain is one shape: Term, or a single NativeKind. `effective_bool`, `same_term`, `compare_vals`, `eq_const`, `value_eq` and `term_eq` all branch on `val.dom.as<Dom::Term>()` or on `native_kind`. None of them has a Mixed case, so a Mixed cell would be read as the wrong thing.

The cleanest fix is not to teach every reader the three-way encoding. A Mixed value gets taken apart per row with `per_form`. It hands back a `Val` for each form (stored term, IRI, value of any kind), re-runs the same reader on that part, and picks among the three texts by the cell's form. Each reader gets an early check, `expr::is_mixed(...)`, placed before its existing branches, and recurses on the part. Where both operands can be Mixed, as in `value_eq`, `term_eq` and the non-constant branch of `compare_vals`, I test the left side first, then the right. A Mixed-on-both comparison therefore expands the left and, inside each left form, the right, giving at most nine cases. I considered a single SQL helper that normalises Mixed cells to a Term id. But computed values have no stored id, and the value-level comparisons need the native number, so per-form recursion stays exact.

Placement matters. In `term_eq` the fast path `a.dom == b.dom && sql_eq_is_identity` has to keep working. `sql_eq_is_identity` will say no for Mixed, because a Mixed cell can hold 2 and 2.0, so two Mixed columns still fall through to per-form expansion. The Mixed check has to come before the swap that puts the Term side first, or the swap could hide a Mixed right side. In `same_term` I add the check only on the constant path, because the non-constant path already goes through `term_eq`. In `eq_const` the recursive call passes `filter_pos` as false for each part. The parts are combined by a CASE, so the filter-position shortcut does not carry over. The NaN early return stays ahead of the Mixed check, since it holds for any domain. In `compare_vals` the Mixed check sits after `val_sql`, so the SQL text is built once and handed to `per_form`.

The switches over `NativeKind` need the new enumerator, or they warn and fall to their defaults. `kind_words` says "values" for Mixed, just as for Any. In `value_eq` and `term_sort`, Mixed joins Any's case with a note that the value is split up earlier, so those arms should never run for a Mixed value. Other files handle the rest: `iri_of`, function calls through `call`, `kind_hint`, `identity_key`, and DISTINCT keys.

Edge cases worth thinking through: a Mixed cell that is NULL should stay NULL through `per_form`. That needs checking in its CASE, since readers like `effective_bool` return NULL for a null input and the form test must not turn NULL into a form. Comparing a Mixed value with a constant of another kind should fall to each part's own rules. For example, an IRI part compared with a number gives the usual error or false, not a crash.

Tests should bind one variable through a UNION or OPTIONAL to a stored literal in some rows and a computed number or IRI in others. They should then check that FILTER equality, inequality, ordering comparisons, sameTerm against a constant and against another variable, and the boolean value in FILTER each give the same rows as if every term had been stored. They should also check that 2 and 2.0 stay distinct.